When a user clicks "Löschen" in the single-payment list dialog, the confirmation question is not tied to the list. While it is open, the list still takes clicks, so a second "Löschen" or an "Überweisen" could act on the payment being deleted. The same happens under the wizard sheet's delete question and under the protocol dialog's failed-save message. Each question should belong to its window and block it until answered.

Right now `CEinzelListDlg::OnLoeschen` asks through `ZvkMessageBox(frage, ZvkString(IDS_ZVK_CAPTION), ...)`, which takes no parent. The box probably ends up owned by whatever is active, or by nothing, so the list dialog is not disabled. Under the open question a second click can reach `OnLoeschen` again or start a transfer while `satz` is still meant for deletion. The fix is to pass `this` through: ask with an owner-aware variant (`ZvkFrage(this, ...)`). The follow-up `ZvkLoescheGespeicherte(*satz, "in der Liste", this)` also gets the owner, because any message it shows should belong to the list too. That helper and the page and protocol paths need the extra parameter, so I still need to check every call site. I am doing it this way, not by disabling controls by hand, because an owned modal box gives the blocking for free.

The test selects row 0 and sends command 11747 to trigger the delete. When the question appears, it records whether the list is still enabled and who owns the box, then answers IDNO. It should pin down that the list is disabled while the question is up, that the box's owner is the list window, and that the payment is still there after "no". Sibling tests cover the sheet and the protocol save message.